Deleting a resource control group that also lives in other cgroup v1 hierarchies does not fully remove it. cgdelete acts only on the first of several -g arguments, so the group stays behind in memory, pids and any other extra hierarchy. Every hierarchy's copy should be deleted.

Today `remove` takes the listing lines that name exactly the group and turns them into a single command through `DeletionCommand`. When there are several lines, that command carries one -g per line. Then, for a controller-qualified name, it runs one more command, "cgdelete -g memory,pids:/web", which covers all the extra controllers at once. cgdelete only honours the first -g, so a multi-line listing leaves groups behind. I suspect a comma-joined controller list is also not reliable, although the V1Settings test expects it as a single command.

I'll replace the function with `DeletionCommands`, which returns one "cgdelete -g " + line per listed line and keeps each line's break as it was listed. I'll split the extras on commas, queue one command per controller, and run them in order, stopping at the first failure and reporting it. The tests should pin down: an empty list gives no commands, a single line passes through unchanged, and the cpu:/web case deletes memory:/web and pids:/web separately. The `removeEmptyParents` path, which builds a controllers string, probably needs the same check.